Resolving a pointer to a record that is missing from the file gets slower as more such numbers pile up. Each lookup scans every slot after the kind's count, so a file with many dangling pointers loads in quadratic time. Lookups should stay fast and return the same slots as before.

Today, when IndexOf is asked to add a missing number, it walks the ids from count + 1 onward. It returns the slot that already holds the number, or claims the first zero slot, growing the table through GrowKind as it goes. The appended entries always sit in one run without gaps, ending in a 0 terminator. So each call is linear in the number of appended entries, and a load with many dangling pointers is quadratic. I'll keep a number-to-slot map in KindIndex next to the existing sorted cache. It is tagged with appendedCount, following the same pattern as sortedCount.

When the count changes, the map is rebuilt by scanning the contiguous run. Otherwise a lookup is a single find. A new number goes at count + 1 + appended.size(), which matches "first free slot" because the run has no gaps. I need to set the terminator at slot + 1, keep notConsecutive set, and return 0 if GrowKind fails. KindIndex needs the unordered_map include. A test should check that repeated lookups of the same missing number return the same slot, that new numbers get consecutive slots, and that behaviour stays correct after count changes.